The capture reader is too strict about real exports and too loose about junk. A blank or UTF-8 title line before a Saleae header, ';' separators with decimal commas, tab-separated files and CR-only line ends are not recognised. Neither are xxd -i output with its declarations and od -An -v -tx1 dumps. Plain text that is no dump is quietly read as raw bytes instead of being reported. Backward times are not explained to the user. On a pipe, the form is not known until the bytes fed so far settle it. A broken dump line should give no bytes.

Today detection looks at the first line alone, within a window of detectWindow bytes. It treats any byte outside printable ASCII, tab, CR and LF as a sign of raw data, through hasNonText. A German title such as "Messung über UART" therefore counts as binary, and a file whose first line is blank never reaches its header. The test suite even pins the loose end down: its "text that is no dump" row expects "hello\n" to come out as Raw bytes. That is the wrong answer for a user who gave us a text file by mistake. I want that row gone. In its place goes a broken-file case that names the line and suggests --input raw.

The detector needs to judge text as UTF-8. A multi-byte character cut at the end of what has arrived should count as text until finish says nothing follows, and raw frames can still be told apart because they begin with a byte that starts no UTF-8 character. Lines should end at '\n', "\r\n" or a lone '\r'. A few lines (linesBeforeHeader, 3) may stand before a CSV header. Passing the result around as one Detection value, rather than a form and a text offset as separate out-parameters, keeps decide and start in step as more facts join it. The separator and decimal comma are examples. The xxd -i form with its "unsigned char name[] = {" line and its trailing length is its own form, XxdInclude. Unlike bare pairs, it carries a length I can check against the bytes it holds, and a mismatch should be an error on that line.

For shortFiles I add rows for the blank first line, the UTF-8 title, ';' with decimal commas, tabs, CR-only ends and the xxd -i declaration. Each must decode to the same two bytes or frame as the plain forms. Times that run backwards are held at the time before them. For realTools I add xxd -i run on a named file and od -An -v -tx1. xxd -i only names its array when given a file, so the test substitutes a FILE placeholder in the arguments with the temporary file's name. In every other case it still feeds the file as standard input.

The broken cases need care. A text line in no known form is one. od's '*' without offsets is another: it hides an unknown number of repeated lines, so the only honest answer is to ask for od -v or hexdump -v. The xxd -i length mismatch is the third. Beyond the message, a broken line must give no byte at all. Its valid-looking prefix must not leak into the output. brokenLineGivesNoByte checks this for pairs, xxd and hexdump -C, at whole-buffer and 3-byte feeds. That exposes any place where bytes are emitted before the line is known to be good.

decidesAsSoonAsItCan feeds one byte at a time. It asserts the form stays Undecided until exactly the needed byte, then becomes known, with no waiting for 4 KB on a slow pipe. A raw frame is settled by its first byte. "AB\x01\x02" needs three. A CSV header is settled at its line end, including after a "title\r\n" line. For raw input, takeBytes must return everything fed, so nothing is lost from the undecided head.

Finally, backward times should be named for the user without flooding them. With eight data rows alternating 0.2 and 0.1, four lines run backwards. I expect the first few named with line number, time and the time kept. After them comes one summary line giving the total count, four warnings in all. The dump-level tests elsewhere cover pipes and many read blocks end to end.